On the customer-source management page, the "选择客户" list of all customers cannot be searched. With a long archive, finding a customer to link to a source means scrolling through everyone. Long names and phone numbers are also cut off by the column widths, so they cannot be read whole.

The chooser should let me type part of a name, or one of a customer's phone numbers, and narrow the list to the matches. Pressing Enter or a "查 询" button should run the search. Clearing both fields should show everyone again. After links are added or removed, the list should keep my search. The name and number columns should show their full text and scroll sideways when needed.

Right now `buildManagePage` puts `m_all` straight into the "选择客户" group box with the "增 加&c" button. `fillManagePage`, `AddLinks` and `RemoveLinks` each refill it with `listAllCustomersWithSource(m_all, &m_lookups)`, which always lists every customer. Nothing narrows the list, and the grids stretch their columns to fit, so long names and numbers are truncated.

For the search I want two line edits above the grid, one for the customer's name and one for the phone, plus a "查 询" button, all inside a small container widget that goes into the group where the bare grid is today. I give the edits object names (`edtName`, `edtPhone`) and expose them through accessors so tests can reach them. Both the button and `returnPressed` on either edit call a public `SearchCustomers` slot.

The data side belongs in `TRecommendInfoObj` as `FindCustomersWithSource(name, phone)`. It returns the same columns the full list shows: the name is matched anywhere in it, and the phone must equal one of the three numbers. Both filters are optional. I could fold the filtering into `listAllCustomersWithSource`, but that helper probably serves other places. Instead I add a private `listAll()` that reads the two fields. When both are empty it keeps the existing helper unchanged, so the unfiltered behaviour stays exactly as before. Otherwise it loads the finder's result into `m_all`.

The refreshes in `fillManagePage`, `AddLinks` and `RemoveLinks` all switch to `listAll()`. That way adding a link to a filtered customer redraws only that search, with the new source shown, and does not throw the user back to the whole archive. Inputs are trimmed, so fields holding only spaces count as empty and show everyone. The phone match is exact, not partial, which keeps it in line with how other phone lookups match.

For the widths, I call `setStretchCol(false)` on `m_all` and on `m_manage.customers`, so columns take their contents' width and the grid scrolls horizontally. I leave the sources grid alone, since its names are short. The header needs a forward declaration of `QLineEdit`, the two members, and the new slot and accessors. The source file needs the `QLabel` and `QLineEdit` includes.

The test should add a few customers that share a leading character, plus one with a distinct number. It should check that every name and phone-1 cell is narrower than its column. Typing the shared character and pressing Enter should narrow to the two matches, and adding a phone should narrow to one. A search by phone alone should find the distinct customer. Linking that customer to a source should report "添加成功！", write a `SERV_RECOMMEND` row, and leave the list still filtered with the new source showing. Finally, clearing the fields and searching again should bring all three back.